The timetable widget can end up only partly on screen and stay that way. A negative Y typed in Settings, or a drag past a screen edge, leaves the widget cut off: a weekday or a lesson drops out of view and it reads as a wrong timetable. Today the stored place is accepted as long as a screen shows a fair piece of the drawn part. What is wanted is that the drawn part is always shown in full. The stored place in the file should stay as the student set it.

Today placeOnScreen takes the drawn part of the wanted rectangle, which is the rectangle with kDrawnLeft trimmed off the left. It keeps the student's place if any screen's geometry overlaps that part by at least kShownMin in height and in width. The width limit is capped at the drawn width. Otherwise it moves the widget wholly onto the nearest screen. So a widget half past the right edge, or pushed up by a negative Y, passes the kShownMin test and stays clipped. That is the bug.

I will change the test to containment. The place stands only if some screen's geometry contains the drawn rect. Choosing where to move it then needs care. If I kept the nearest-distance pick alone, a widget straddling two monitors has distance zero to both, and the first screen in the list would win. That could throw the widget onto the screen showing less of it. So while looping I also track the screen with the largest overlap area, using qint64 so a big width times height cannot overflow. If any screen shows part of it, that screen wins. Otherwise the nearest one does. kShownMin goes away. The "no screens at all" early return and the clamp into availableGeometry stay as they are.

The test data should change to match. "Half on screen", "negative Y" and "below the bottom edge" now move the widget. "The see-through part off the left edge" (x = -100) still leaves it in place, because only the left see-through part is off screen. "Only the see-through part on screen" and the far-off cases keep moving it. The test comment should say "wholly".